The side-by-side card printing tests no longer match the project's clang-format style. Running the formatter over them rewraps the data tables, the pdftoppm argument list and the barcode crop rectangle. That creates noise every time someone touches the file, and a format check would flag it. The sibling front-report, back-report and template tests are in the same state. I want these test sources to be exactly what the formatter produces, so that later edits show only real changes. The behaviour must stay the same: every test row has to keep its name and its values.

Right now `margins_data` in the side-by-side test puts each `QTest::newRow` on one line. Several of those lines chain two or three string literals, such as the paper name, the margin key and the spacing key, and then the float columns. In `endToEndPdf` the `proc.start` argument list for pdftoppm and the `QRectF` used to crop around `Barcode1` are wrapped by hand, at a width the formatter doesn't choose. None of this is wrong, but it isn't what clang-format emits for the project's configuration, which looks like it uses a limit of about 120 columns.

The cause is simply that the file was written or edited without running the formatter. The formatter has a fixed habit for `operator<<` chains: when a string literal is followed by another `<<` operand that is also a string literal, it breaks the line and aligns the operators under the first `<<`. That is why rows like "A4 HVS", "comma", "empty keys", "other letter case", "tray" and "CR80" will each spread over three lines. The "missing keys" row stays on a single line, because its string is followed by `QString()` rather than another literal, so nothing triggers the break. I accept that outcome and don't fight it.

I could keep the compact tables by wrapping them in clang-format off/on markers, or by changing the style options so the breaks don't happen. I'd rather not. Markers spread through every data function and tend to hang around long after anyone remembers why. Changing the configuration would reformat the whole project for the sake of a few tables. Just taking the formatter's output keeps one consistent rule for everyone. Even if the data tables are taller, they are still easy to read column by column.

For the pdftoppm call, the formatter packs the arguments more densely within the wider limit. For the crop rectangle, it breaks after the `=` and puts `.toRect()` on its own continuation line. Both are purely about layout: the same arguments go in the same order, the crop still grows the barcode rectangle by 40 pixels on each side, and the comparison against `nis()` stays the same. I need to check carefully that I don't reorder, drop or retype any value while rewrapping, especially the float literals like 680.4f and 11223.6f.

The same treatment applies to the other test files that are in the same state. That covers the front-report and back-report `paperModes_data` tables and the long `QCOMPARE` on the label geometry. It also covers the `makesEachTemplate_data` loop list, the printer setup rows, and the include order in the back-report test, where the formatter sorts `CardFixtures.h` ahead of `Fixtures.h`. Reordering those includes should be harmless, since each header should stand on its own. I still need to compile to confirm that.

To verify, I'll run the formatter over the touched files and expect no further changes. Then I'll rebuild and run the suites, because the data-driven tests should produce the same row names and the same pass or fail results as before. The end-to-end PDF test still depends on pdftoppm being available, so that condition hasn't changed either.